The campaign session reaches into the main window today. It looks up the window's fields, plot images and progress bars on its own, and it paints each frame itself. The session should only produce frames and results, and the window should show them. That lets the session run without knowing the form, and keeps the mapping from display roles to controls in the window's hands.

Right now the role table is exposed as lookup functions: fieldOf and imageOf scan kTextControls or kPlotControls on every call and return nullptr if the role is missing, and generationBarOf and mutantBarOf return ProgressBar1 and ProgressBar2. CampaignSession holds a TForm1& and calls these per role, both when it starts (to gather canvases and texts) and in apply() for every frame. That coupling is why the session includes tform1.h and imagearea.h. I'll change the header so the table is resolved once into a WindowRoles value. It holds arrays indexed by the role's numeric value plus the two bars, and BindWindowRoles builds it from a form whose controls already exist. The form keeps it as roles_ and uses it in Button1Click and applyFrame. The session is then built with a QObject parent, starts from SessionSurfaces, and emits frameReady.

An array indexed by role beats a per-call search. The catch is that a role missing from the control tables now leaves a null slot silently. So a test should check that every TextRole and PlotRole gets a non-null control after binding. The session's includes and its apply() need to come out, and campaignFinished now applies outcome.finalFrame itself.